When a page asks for a second processing operation while one is already running, the refusal message is modal and blocks the user until dismissed. It should appear without holding up the user or the running operation, beside its progress window rather than on top of it. The busy notice should also show its text from its very first frame.

Right now BlockMessageWindow offers only show(), which waits modally through frame_.wait_modal until OK is pressed. Backend::run_action refuses a second operation through that path, so a page that asks again while work runs gets a modal box stacked over the progress window. I'll add a show_without_waiting on the window that sets the "message" property and calls show_off_operation_windows, then returns at once. The dialog service owns these windows and deletes each one via deleteLater when it becomes invisible, whether from OK or the window system. If the last one shown is still visible with the same text, it just raises that one instead of piling up duplicates. I choose this over reusing the modal window with a flag because the modal path depends on its event loop quitting.

QmlBusyNotice currently opens empty, and the caller has to update_message afterwards. So I'll make the first text a constructor argument and set it before the window is shown, and busy_notice takes it too. Callers of busy_notice probably need updating. Tests should cover two things. The render test builds the notice with its text directly. A new render places the message beside a running progress window and closes it with btnYes.